The inner loop of `pushRun` is a hot path, and it is slower than it needs to be. The compiler appears to re-read the object's `leaf` and `suffix` pointers on every element. The loop should run without those reloads. The values written to the leaves and to `roots` must stay exactly the same.

Today `pushRun` walks the input in chunks bounded by `width - p`. For each pair it does three things: it stores the loaded value into `leaf`, folds it into `run` with `exactMax`, and stores the max of `run` and the matching `suffix` entry into `roots`. Both `leaf` and `suffix` are members, so each use goes through `this`. `V::store` probably writes through a vector type that may alias anything. If so, the compiler cannot prove that a store leaves `this->leaf` and `this->suffix` unchanged, and it reloads them every iteration. `__restrict` on parameters would not cover the members.

The simplest fix is to copy both pointers into const locals before the loop and index through those. This only holds if nothing in the loop reassigns `leaf` or `suffix`. That still needs a look at `exactMax` and at the code after the chunk loop. A test should compare `roots` and the leaf contents against the current results for runs that end exactly at `width` and for runs that cross it.